Scene tests that load the device list, the Remote Desktop dialog or the organization views cannot register those QML types on their own. Today the types are registered only inside publishAndRegister, next to context properties, the RdpWindow and the tray. Tests need to register just the types.

Right now publishAndRegister registers DeviceFilterModel, DeviceListModel and CredentialListModel inline, after setting the dashboard context property. Later it registers OrganizationList as uncreatable, with its message, and OrganizationListModel. The same function also creates the RdpWindow, calls app.initTray and publishes context properties. A scene test that only wants these types would have to run all of that, or copy the qmlRegisterType calls and let them drift from the real registration. The sign-in types already have a separate registerSignInTypes, declared in the header and described as enough for the scene tests, so I'm following that pattern.

I'll add two functions to the header, one for the device and credential types and one for the organization types. publishAndRegister calls them at the same points where it registers these types today, so the order stays the same. The uncreatable message and the module version 1.0 must not change. I still need to check which scene tests should call the new functions. A test should load a QML file that uses DeviceListModel or OrganizationListModel after calling only the matching function, and confirm it loads without errors.